The segmentation decoder tests include checks that pin incidental details rather than decoding behaviour. One compares the exact text a shape-formatting helper returns. Another relies on a hand-built ten-anchor scene to fix the order of a capped detection list. These checks make harmless changes to wording or internals break the suite. I want the decoder tests cut back to the cases that guard real behaviour, in step with the same cleanup in the other perception test suites.

Today the decoder suite has two checks of this kind. `MaxDetectionsKeepsTheStrongest` places ten anchors at x = 50·i with scores rising by 0.05 from 0.3, caps `max_detections` at 3, and asserts the survivors come back in the exact x order 450, 400, 350. `ShapeTextJoinsTheSizes` asserts that `SegmentationDecoder::ShapeText` renders a 1×116×8400 tensor as "1x116x8400" and an empty Mat as "empty". The second one only pins the wording of a diagnostic helper. The first ties the test to one synthetic layout and to the output order, so it breaks whenever that detail shifts.

I'm deleting both rather than loosening them. Rewriting the string check with looser matching would still test formatting, which is not a decoder contract. The same applies to the max-detections test: keeping it with only a size assertion would add little. The parameterised shape cases still cover rejection of bad tensor ranks and types, and the mask-threshold and random-output tests still exercise decoding end to end. Whether the cap still has enough coverage there needs a look before I finish.

The `Tensor` helper stays, because the `ShapeCase` instantiations still use it. `RawOutputs` also keeps a user in the mask-threshold test. I should confirm that nothing else in the file depended on the removed cases and that the suite still compiles cleanly with no unused-function warnings. No new assertions are needed here. The check is simply that the remaining decoder tests all still pass.